Long byte copies in `copyBytes` advance only eight bytes per step, even when source and destination are far apart. This makes long copies, probably the hot path for long back-references, slower than they should be. Copies of that kind should go faster while every result stays byte-for-byte the same.

Today `copyBytes` measures how far apart `dst` and `src` are. When they are at least 8 bytes apart, it loops with `copyWord` while `dst < end - 8` and then handles the tail. Otherwise it falls back to narrower copies. Any source region at least 16 bytes away could safely move in 16-byte blocks. Each block then reads only bytes that are already final, which is the same guarantee the 8-byte path relies on at distance 8. I plan a `copy16` helper that goes through a local buffer with `memcpy`, so alignment does not matter.

The fast path applies only when `apart >= 16` and `n > 16`. It loops while `dst < end - 16`, then copies one final 16-byte block ending exactly at `end`. Unless `n` is a multiple of 16, that block overlaps some bytes already written, but it rewrites them with the same values. I keep `n == 16` and short distances on the existing code, so their behaviour stays as it is. Tests should compare against a byte-by-byte reference for lengths 16, 17, 32 and 33, at distances 15, 16 and above, with `dst` both before and after `src`.